Several classes each carry their own copy of the same owner-thread check: a stored thread id plus a private assert helper. The task is to replace these copies with one shared platform facility, so that the rule of one owning thread is stated and enforced the same way everywhere.

Today ReducedDialogModel stores a const std::thread::id owner_, set in its constructor's initializer list. A private checkThread() asserts that the calling thread's id equals it, and methods like open, onScroll, onMute and onDefault call it first. AudioDialogModel, AudioAnalyzer and IODialogModel follow the same pattern. SnapshotEncoder and ScreenRecorder instead keep an owner_ initialized in the class body to std::this_thread::get_id() and have no helper at all. That is duplicated code with slightly different shapes, and CaptureHost declares checkThread() with no stored id next to it.

I am switching each class to a platform::ThreadChecker member named thread_ and calling TOVREL_CHECK_THREAD(thread_) where checkThread() was called. Each header pulls in platform/system/thread_checker.h and loses its checkThread declaration. Each constructor drops its owner_ initializer, and the .cpp files drop their assert include where it is no longer used. The const qualifier goes away. I should probably check that the checker binds to the constructing thread and still compiles away in release builds, as assert did. The macro's include reaches the .cpp through the header. A test should show that a call from the constructing thread passes and a call from another thread trips the check in debug builds.